Several one-line function bodies, such as TABSIndexDef::Clone and TABSIndexDefs::Put, break the project's formatting convention. In places they also run past the column limit. The code should be reformatted to match the agreed style so that formatter checks pass and future changes show only real edits. Behavior must stay exactly the same.

In this file, TABSIndexDef::Clone returns std::make_unique<TABSIndexDef>(*this), and TABSIndexDefs::Put forwards to Get(index).Assign(definition). Both are written with the whole body on the signature line. The related files get the same treatment: field-def constructors and Clone, test helpers, and overlong constraint-manager calls. So this looks like a project-wide reflow to a narrower column limit, with short out-of-class function bodies no longer kept on one line. I will only break these bodies onto their own lines and keep the logic exactly as it is. I will not rename, reorder or touch anything else.

The main risk is changing semantics by accident. The statements stay identical, so the compiled output should not change. I won't add new tests. The existing index-definition clone and assign tests, and probably a formatter check run over the tree, are what should confirm the file is now stable under the formatter.